The graph file reader compares the display-style and colour words from its fixed columns case-insensitively, but it uses its own upper-casing that only touches ASCII letters, so "Stäbe" becomes "STäBE". Words containing lowercase non-ASCII letters such as umlauts can therefore fail to match, and this reader treats case differently from the rest of the program. These columns should be matched with the same case folding the project uses elsewhere, so graph files behave consistently however the words are written.

Right now TGraphenfenster::GraphendateiLesen reads the columns from 41 to 60 and from 61 to 80 with Spalten, passes the text through the file-local AsciiGross and then into DarstellungVon or FarbeVon. AsciiGross only shifts 'a' to 'z', so any lowercase umlaut stays lowercase. A keyword such as one built on "Stäbe" then probably never matches the uppercase form the lookup expects. It is also a second case-folding routine next to the shared one.

I want to drop AsciiGross, include qubra/main/lvutils.h and call InGrossbuchstaben at both places. That puts this reader on the same rule as the rest of the program instead of patching the local helper to know about extra letters. One point needs checking. Spalten returns raw bytes here, not UTF-8, because only the name columns go through platform::cp1252::toUtf8. So I have to make sure InGrossbuchstaben handles cp1252 bytes as this reader needs, and that the uppercase strings inside DarstellungVon and FarbeVon are in the same encoding. If they are not, the fix fails silently.

Nothing else in the parse changes. The Farbe column from 101 to 120 still takes priority when it is not empty, and a Groesse of zero still becomes 1. I should look for any other callers of AsciiGross in this file before removing it. A test should read a graph file that writes the display and colour words in mixed case, including a lowercase umlaut, and check that they resolve to the same values as the all-uppercase spelling. It should also check that plain ASCII keywords resolve as before.